Checking whether a needle occurs in a text with all carriage returns ignored currently builds a CR-free copy of the entire text whenever the text contains any CR. On large files with CRLF line endings this doubles peak memory, and repeated checks against the same working text redo the work each time. The search should give the same answers it gives today, but never copy the whole text. Texts whose CRs all sit before an LF should stay fast. A caller that already knows how a text's CRs are laid out should be able to supply that and skip rescanning.

Today containsIgnoringCr strips CRs from the needle and returns true if nothing is left. It returns false for an empty text. If the text has no CR at all, it runs findBytes directly. Otherwise it calls withoutCr on the text and searches that copy. That copy is the whole cost I want gone: it scales with the text, and this code probably runs on whole source files. The file also carries findAnchorReference and containsIgnoringCrReference. These are brute-force versions kept only for tests. I'll take them out of this file and drop them from the header. The tests still call containsIgnoringCrReference, so it probably needs to live in the reference_text header they now include. That needs a check.

The shape of a text's CRs decides what is cheap, so I'll classify it with crLayoutOf into None, BeforeLf or Lone. It memchr-jumps from CR to CR. It returns Lone at the first CR that is last in the text or not followed by '\n', and otherwise reports BeforeLf if it saw any CR. The order of the enum matters. Passing a later layout than the true one is always correct, only slower. That lets a caller such as WorkingCopy keep a conservative value through insertions. Its insert marks Lone when a CR at either edge of the block may lose its LF, and otherwise takes the max of the current layout and the block's. It skips empty blocks.

For None I search the text as it is. For BeforeLf, the bare needle's lines contain no '\n', and the text has CRs only directly before LFs, so each needle line must appear verbatim in the text. I pick the longest line as a pivot and find its occurrences with findBytes. I grow each hit backwards and forwards against the rest of the bare needle, stepping over CRs in the text on both sides. Matching is not the risk; repeated pivot hits are. A text full of "ab\r\n" and a needle of many "ab" lines ending differently would make the growing quadratic. So I count the work and give up (nullopt) once it passes text.size() + 4096. I also give up when the pivot is empty, meaning the needle is only newlines.

The fallback, and the only route for Lone, is a windowed search. The CR-stripped text is built a window at a time. Each window takes fresh bytes, the larger of 1<<16 and twice the needle, with CRs dropped while copying via memchr. It keeps the previous window's last needle-length-minus-one bytes so no match can straddle a boundary. The needle is non-empty by then, so that subtraction cannot underflow. An always-windowed approach would be simpler, but it copies every byte of common CRLF files. Growing pivot hits in place, with no copy at all, keeps that case near a plain search.

Edge cases to keep straight: the empty-text early return stays before any memchr, since an empty view may carry a null pointer. crLayoutOf on an empty view never enters its loop. A needle made of CRs alone still counts as found. The two-argument overload just forwards with crLayoutOf(text). The header comment should say no copy is made and explain the layout rule. Since findBytes is now used here with an offset, its declaration belongs in byte_search.h, out of the patch block header.

Tests should compare both overloads against the reference on random texts built from "a", "b", "\n", "\r\n" and, for half, a bare "\r". They should also assert that crLayoutOf reports Lone exactly when a lone CR exists. Further cases: a needle placed across the 65536 window edge in a large text with lone CRs, checked both present and with one byte altered. A repeated-lines case that exhausts the budget and must still answer correctly. And WorkingCopy answers matching a search of its full text after random insertions.